Some test assertions that use adjacent string literals, or expressions split across lines, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the test sources should leave them unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

In the launcher test, the BackslashesBecomeSlashes case compares ReadFile(UserFile()) against a string built from a literal, home_, and two concatenated literals. The expected string is broken onto a separate line, which is not where the formatter would put it. The text-convert tests have the same problem. One case writes "abc\xff" "def" on one line, where the split literal keeps the \xff escape from absorbing the following hex letters. Another is the "\xd0\xb4" "a\0\0\0" memcmp argument. In both, the formatter wants each adjacent literal on its own line.

I want the formatter's own output, not hand-tuned layout, so the next formatting run does not undo my edit. I have to keep each literal split at the same place. Merging "\xff" and "def" would change the bytes, and so would merging "\xb4" and "a", because the escape would swallow the hex letters that follow. Nothing about behavior changes, so no new test is needed. The existing assertions should still pass exactly as before.